When an output path names one of the process's own descriptors (such as /dev/fd/N) and that descriptor is closed or open for reading only, the tool does all its work and fails only when it finally tries to write. That failure should come up front, before any work is done. Separately, the tool needs a way to tell whether an output path is where standard output already goes, so that a second document does not get mixed into the report. The null device should never count as such a place.

Today the non-Windows branch of the OutputFile constructor sees that own_descriptor(path) returns a descriptor number. It then marks the output as Kind::direct with the path as target and returns, with no check on the descriptor. A closed descriptor, or one opened O_RDONLY, is found out only at write time, after the run has happened. I plan to ask fcntl(F_GETFL) on that descriptor right there. A negative result means it is not open. An access mode of O_RDONLY means it cannot be written. Either way I call cannot_write with a message naming the descriptor, so the failure reuses the constructor's existing error path and is not invented anew.

Next to is_standard_input I add is_standard_output. On POSIX, descriptor 1 named directly counts at once. Otherwise I compare st_dev and st_ino from fstat(1) with those from stat of the path. The exception is when stdout is the character device /dev/null, matched by rdev, because writes there never mix with anything. On Windows, CON and CONOUT$ count only when stdout is a character device, which is what _isatty reports. Any other path is compared by handle identity, the same way the standard-input check works. The header documents this. Callers that should refuse a second document on stdout still need wiring and a look.

Tests should cover these cases: /dev/fd/N with N closed fails before work; a read-only descriptor fails with its own message; /dev/stdout and a file redirected as stdout are detected; stdout to /dev/null with output to /dev/null is not flagged.